When the period report is printed, the chart on its first page comes from a fixed-size snapshot recorded up front, at 760 by 300, whatever the page. The chart should be drawn directly into the page's own area, in vectors with text kept as text, so the printed chart fits the page.

Today printClick records the chart into a QPicture by rendering chartView into a fixed 760×300 rectangle. That picture is passed through ledgerprint::printTable into Report::setPicture, which stores it, and printTable only sets it when it is non-null. So the page receives a pre-baked recording whose geometry was chosen before the page's target rectangle was known. I want the report to call back at print time with a painter and the target rect, so the chart scene renders straight into whatever space the layout gives it. I'll replace the QPicture parameter and member with a std::function taking a QPainter and a QRectF, forward-declaring both and dropping the QPicture include in the headers.

The chart the caller's lambda draws has to outlive every page it paints. The preview is modal, but I'll still hold a QPointer to the chart view and skip drawing if it is gone. printTable now tests whether the callable is empty instead of checking isNull, and the pictureHeight default of 0 stays. A test should check that a report with no picture still prints unchanged. It should also check that the callback is called with the page's target rect.